In the print picture, the reach and clearance dimension texts can land on top of each other or on the legend. A short zone on a high mast is the typical case: the clearance text's row, a third of the clearance above the ground, comes up to the reach text's row 100 units above it, and the two texts become unreadable. Both texts should always stay inside the picture, clear of each other and of the legend, and be readable. Where their usual spots are already free, they should stay exactly where they are today, so pictures that look right now do not change.

Today each dimension text gets a fixed row. The reach text sits on its arrow 100 units above the baseline. The clearance text sits at a row derived from the clearance height. Its x comes from besideLine, which puts a text 10 units right of its line, or 10 units left of it when the right side would pass kRightRoom. Nothing checks one text against another, or against the legend, the "(0,0)" label or the "5m" bar label. When the clearance row drifts up to the reach row, or a text falls where the legend is, they overlap.

The cause is that the placement is purely geometric and knows nothing about what is already drawn. So the fix has to track what has been drawn. I want a list of occupied boxes, built as the picture is drawn: the "(0,0)" label, the "5m" label when there is a bar, and the whole legend (its squares and both texts). Each dimension text then goes to its wanted place if that place is free. If not, it goes to the nearest free row beside its own line, searching outward up and down one unit at a time and trying the wanted x, then the right side, then the left. A small gap around each taken box keeps texts from touching. A box must also lie inside the picture. If nothing fits, it falls back to the wanted place.

I could shift the clearance text by a fixed amount whenever it comes near the reach row, or always move one of the texts. But that changes pictures that are fine now, and a fixed offset can push a text into the legend or off the picture. Searching from the wanted place keeps every current layout where there is no conflict, and only moves a text as far as it must. Keeping the text beside its own line keeps it visibly tied to the arrow it labels.

PrintPictureFigures needs to report the result so tests can see it: a reachBox and a clearanceBox, empty when no dimensions are drawn, and a legendBox covering the legend squares and texts. clearanceLabelY should mean the top of the clearance text as actually drawn, not the row it was meant to have. I still need to check what else reads clearanceLabelY. Probably the search should treat the first dimension text's box as taken when placing the second.

The main test should sweep the trouble area rather than pick one lucky case. I'll use named shapes (Yagi-like on a 100 m mast, a short beam, long zones on low and high masts, a clearance point at the mast and far out, a zone below the ground, reach at the right edge, a full circle). I'll add a grid of mast heights against zone lengths and clearance fractions, so the clearance row passes through the reach row, and run each with and without rays. For each case, both texts must exist, both boxes must lie inside the picture and miss the legend box, and the two boxes must not intersect. Boxes alone don't prove the text is visible, so I'll also count clearly blue pixels inside each box, on the assumption that the dimension texts are drawn in blue. This needs a tolerant count, because text edges are smoothed. Requiring more than 40 such pixels shows the text is there and not drawn over.

A second test pins the free case so the search cannot quietly move things. At height 10 with the zone 10 m out and 8 m down, the scale is 31.5. The clearance box should stand at x 98 + 10, y 407, with clearanceLabelY also 407. The reach box should sit on its arrow at x 413 + 10, y 428 − 100.